The pack and unpack subcommands each handle their own help, unknown options, missing or extra paths and usage errors around the shared path helper, so the two copies repeat each other and can drift apart. Both should parse the NAME IN OUT command line and report problems in exactly one shared way.

Today PathArgProblem only sorts a single non-option word. For a positional word it stores the word in paths (two at most) and returns nullptr. For a missing value, an unknown option or an extra positional it returns the start of the message. Everything else is still left to each command: the ToolArgReader loop, printing the usage on help, its own UsageError that writes "veltrane-tool unpack: ..." to stderr and returns 2, and the final "missing IN and OUT"/"missing OUT" check. I'll move the whole loop into one ReadInOutArgs that takes the command name and usage text. It returns -1 to mean carry on, otherwise 0 after help or 2 after a usage error.

Each command parses its option values differently, so a std::function callback receives each known option. It returns nullptr, or a message prefix that gets followed by the value. Unpack turns into a lambda, and pack probably needs the same rewrite. Tests should pin down exit statuses 0, 2 and -1, the exact stderr text with its blank line before the usage, a third path being rejected, and the bad-value messages.